Flying with a large --scale, or a large scenario size, can ask the window system for a window far bigger than any screen. The result is a failure that is hard to understand, or worse. Typing into the input box has no length limit either, so it can grow without bound. Fly should refuse an oversized window with a clear message that tells the user what to change. It should also stop accepting input text once the box holds a reasonable amount.

Today RunFly builds a Fly from LayOut(open, cl.scale) and passes f.view.width and f.view.height straight to window.Open. Nothing checks whether those sizes make sense. The laid-out view scales with both the scenario's size and the scale factor, so a big --size can still give a huge window even after the main program narrows --scale to 0.5 through 8. I plan to check the final pixel dimensions rather than only the inputs. If either side is over a cap of 16384, fly fails before it opens anything. The message gives both numbers and suggests a smaller --scale or --size, because those are the only things the user can change.

The Text case in Handle appends e.text to f.boxText whenever the box is shown. I plan to accept a text event only if the combined byte length stays within 255. If it would go over, the whole event is dropped, not cut partway. That keeps a multi-byte character from being split in half. Tests should cover three cases: a view just over the cap on each side gives the failure message and no window opens, a view exactly at 16384 is allowed, and text that would pass 255 bytes leaves boxText unchanged and does not mark the view dirty.